PLY models go to Assimp's reader with no check of their own. Assimp reads a PLY header until it meets "end_header", whatever the file's end, so a header without that line never ends and the import hangs. It also trusts the element counts and list lengths the file gives. Such files should be refused before Assimp sees them, with a reason that names the header line, the element instance or the byte at fault. This should hold under any extension when the bytes start as PLY does. Every sound file must still import, in ASCII and in both binary byte orders.

Today `screenModelFile` screens some formats before Assimp sees them. 3DS is screened as bytes, and any text that starts as JSON is checked because Assimp tries its glTF readers on it. PLY has no such step, so a PLY file reaches Assimp exactly as written. Assimp's PLY reader scans for "end_header" with no regard for where the file ends. It then sizes its reading on the element counts and list lengths in the file. A truncated header, or counts that the body doesn't hold, turns into a hang or a read past the data instead of an error the user can act on.

I'll follow the pattern the file already uses rather than trying to change Assimp. A screening function, `screenPly`, takes the whole file as a string and returns either nothing or a reason. It goes in its own header so the tests can call it directly. Extension alone isn't enough. The existing comments say Assimp hands files to other readers when no reader claims the extension, and it reads anything that starts as PLY does as PLY. So in `screenModelFile` I read the first three bytes and screen the file when the extension is ".ply" or those bytes satisfy `startsAsPly`. No other format starts that way, so this doesn't catch foreign files. Afterwards I clear the stream and seek back to 0 so the JSON check further on still sees the first byte. If reading the whole file fails with `in.bad()`, I return no reason and let the import report its own error.

The header rules come from how Assimp reads the header. Without an "end_header" line, the file is refused, and "end_header" inside a comment doesn't count. An "element" needs a name and a count, and the count must be a whole number below 2^32, so 4294967296 is refused. A property before any element is refused, as is a property of an unknown type. A list counted by a non-integer type such as float is refused too. Assimp also ends a line at \r, \0 or \f and then skips to the next \n. A line ending in one of those would be read differently from how I check it, so I refuse it and name the byte in hex. An element with instances but no properties is refused as well.

The body check depends on the format. For ASCII I walk the instances line by line. A line with fewer values than the element has properties is refused, and so is a list length longer than what remains on the line. A negative length is refused, and so is a file that ends before the last instance. For binary I read each property at its type's width in the declared byte order. A list length that is negative, for example a signed char of 0xFF, is refused with its byte offset. So is any cut of the file, whichever byte it falls on. Messages give the instance as "instance k of element "name" (of n)", with the line number for ASCII.

Each message must name its place exactly, so line numbers count the "ply" line as line 1. The magic line may end in \r\n. The check should also accept "PLY" in capitals as a start, so that such a file gets the same "no end_header" reason.

The tests need to cover a triangle in ASCII (with a blank line in the body), little-endian and big-endian binary. Each must pass `screenPly` and still import to a scene with nodes. Each header fault should get its exact message. Every truncation of both binary files after "end_header" must be refused. The ASCII faults listed above, and the negative binary length with its offset, need their own cases. The no-end header must also be refused through the import, both as cut.ply and as cut.bin, to show the magic-based routing works.